Several element tables build their row lists by copying a fixed head of rows into a vector and appending a caller-supplied tail. NewPatternRows does this, and so do the device head rows and the dial-core variant. Each site repeats the same insert-at-end boilerplate, and the concatenation stays hidden in a mutable local. The maintainer wants every table to build its rows the same declarative way. A table should read as pure data, parts laid one after another, without the bookkeeping. Behaviour has to stay exactly the same: the same rows in the same order.

Today NewPatternRows declares a local vector holding the common pattern rows. Those run from "pattern", "description", "usage" and the routePartition choice through to the routeFilter choice. The function then inserts the tail rows at the end and returns the result. The head kinds do the same with their rest rows, and the dial-core helper pushes one choice onto the rows it is given. All three are the same operation: concatenate row vectors in order. Each one spells it out by hand in a slightly different way.

I'll give the element table header one shared helper that takes an initializer list of row vectors and returns them joined in order. Its implementation is a simple insert loop. NewPatternRows then returns the helper applied to two parts, the literal head rows and tail. That keeps the function a single expression of data, which matches the header's description of the table as pure data. I considered a variadic template or an operator+ on vectors. I passed on both: an initializer list of vectors is enough here, keeps the declaration plain in the header, and needs only <initializer_list>. Overloading + on std::vector would leak into every caller and read less clearly.

Some details need care. The head is now a braced inner list, so I have to write it as the first element of an outer brace list. That means double braces; otherwise the compiler could read the rows as separate parts. The digitDiscardInstruction choice will rewrap because of the extra indentation, which is only formatting. Joining copies each part once into the result, much as the old insert did, and the function still takes tail by value, so the cost doesn't meaningfully change. An empty tail simply yields the head rows.

The other callers (the device head rows, the voice mail port table, WithNode) should move to the same helper so the style is uniform. I'll also declare it in the header next to the other row constructors. A test should pin down that Join keeps order across parts and handles empty parts. It should also check that the new pattern tables still have the same rows in the same order as before, for example by comparing element names row by row.